Several test fixtures, including GuidHolderTest and GuidTest, repeat the same guid-table setup and teardown sequence line for line. The copies can drift apart and make each fixture noisier than it needs to be. The sequence should live in one shared helper that all these fixtures use.

Right now GuidHolderTest::SetUp calls HolderTest::SetUp, then runs Run::PutVersion(77), Persistent::Setup, Guid::Setup and Guid::Start. TearDown undoes that with Guid::Stop, Guid::Shutdown and Persistent::Shutdown(true) before HolderTest::TearDown. GuidTest carries the same block. I'm already collecting the depend commit and close sequences into shared support code, so the guid block should get the same treatment: an OpenGuidTable and CloseGuidTable pair in a support header, included from here.

The order has to stay exactly as it is. Opening comes after the base fixture's setup, and closing comes before the base teardown, so pools and the holder environment outlive the guid table. The helper has to keep version 77 and the true argument to Persistent::Shutdown, or stored data could differ from what the tests expect. No new test is needed. The existing guid and holder tests should pass unchanged, which shows the shared helper behaves the same as the inline code it replaces.